The headers this test file includes have moved into subdirectories such as ui/ and app/. The control description type and the window options now use named fields. As a result the test window setup no longer builds. Even before the move, the positional initializers, with runs of bare true/false, made it hard to tell which flag does what. The test should build against the new layout and describe its sample windows and controls readably, with the same behaviour as before.

Right now the test pulls in bevelbutton.h, controls.h, dialogs.h, listbox.h, pictures.h and window.h by bare name. It builds Sample and Fixed with positional Window options such as {200, 100, "Sample", true, true}. Its controls are positional ControlSpec aggregates whose tails are long lists of colours, zeros and booleans. The other files in the project now include through ui/, app/ and db/, and they describe controls with ControlRecord and designated initializers. This test has to follow suit. Otherwise it refers to headers and a type that no longer match.

I am using designated initializers rather than small helper functions, which is what entrada and cluster do. Each window here has only a handful of one-off controls, so inline names are clearer. The care lies in keeping each old positional flag's meaning. The Button1 bevel becomes .visible = false. The "pass" field keeps the blue text colour and centred alignment and becomes .password = true. The label keeps its "a & <b>b</b>" text. Sample now asks only for .menuBar = true, and Fixed sets .closeButton = false. The other options probably fall back to defaults, which I still need to check against the Window options struct. Designated initializers must also appear in declaration order, or the build fails.

The tests should still pin down a few things. Event_Open must bump the opened counter. The pass field must be in password mode with centred, blue text. Button1 must start hidden. The label must keep its literal text. Fixed must differ from Sample in its window buttons. Those checks catch any flag that lands in the wrong field.